Numbers saved into the case, parameter and history columns are formatted by their own snprintf routine instead of the project's shared number formatting. Stored text can therefore drift from numbers the program formats elsewhere. Stored numbers should come from the shared formatting, still empty when not finite.

Today `FixedText` takes a value and a count of decimals, returns empty text for a value that is not finite, and otherwise writes "%.*f" into a 64-byte buffer with snprintf. That is a second formatting path next to `FormatNumber` in records/text_format.h. Any convention that `FormatNumber` follows is probably missed by the database columns, and a very large value would be cut off at the buffer size. I keep the rule that a non-finite value is stored empty, and hand everything else to `FormatNumber`. I pass a printf format such as "%.1f" instead of a decimal count, because that matches how `FormatNumber` is called. It also lets each caller show the exact format it stores, without building one from an integer.

The header declaration and its comment change. The cstdio include goes away. Every caller moves over: weight, height, SCr, CrCl and albumin at one decimal, and the oral-regimen and report parameters and the dosing and level histories at two. The lb and in conversions stay as they are. A test should check that ordinary values give the same text as before at one and two decimals, including a rounding case. It should also check that NaN and infinity still store empty, and what a very large value now produces.